The receiver window's controls are not placed at fixed, designed positions, so the layout can drift or overlap and nothing catches it. Every control should sit at a known position and size inside a fixed-size client area, directly parented to that area and fully inside it. A test should lock this in.

The test file already opens a still receiver window through TForm2 and reaches named controls with control<QWidget>(name). I want one source of truth for where each control goes: a table of rows, each with a name, x, y, width and height, plus a fixed client-area size. The window builds its controls from that table, and the test walks the same table. A test that hard-codes its own coordinates would only duplicate the numbers and let the two copies drift apart. The table and the size constant probably need to live in a new receiver_layout header that both the window code and the test include, and the window code still needs a look to make it read from the table.

For each row, the test should pin down four things. The widget's parent is the clientArea widget. Its position equals the row's point. Its size matches the row when the row's width is above zero, so a non-positive width means the control keeps its natural size. Its geometry lies inside a rectangle at the origin with the client size. The client area itself must be exactly kReceiverClientSize. The containment failure message should name the control, so a misplaced one is easy to find.